The bad-file conversion cases leave files behind in the temporary folder after they run. Some of those legacy folders contain names that are not valid UTF-8, or folders that the case made read-only, and these survive after the test finishes. Each case should leave nothing behind, whatever odd names or permissions its legacy folder ends up with, so that runs do not pile up debris.

ConversionBadFiles builds a legacy folder for each case. It runs the conversion, then checks that FolderSnapshot(legacy) still equals the snapshot taken before. After that it does nothing with the folder. The easy cleanup, QDir::removeRecursively, is no good here for two reasons. QDir cannot name files whose bytes are not UTF-8. And a folder whose write or search bit was removed stops its contents from being listed or deleted. So I work at the byte level. I take the path through QFile::encodeName and walk it with nftw twice, using FTW_PHYS both times so that links the cases made with Link are removed and never followed. The first walk is pre-order, with no FTW_DEPTH. It sets every directory it can read to 0700 as it is reported, before its contents are visited, so the walk can still descend into it. The second walk uses FTW_DEPTH and calls remove on each entry, so children go before their parent.

Failures are ignored on purpose. This is best-effort cleanup, and it should never turn a passing case red. I call it only after the snapshot comparison, so that check still sees the folder exactly as the conversion left it. A case that stops early on a fatal assertion probably skips the cleanup. That is acceptable, since the failure itself gets reported.